In a modal dialog, a user who types into an edit box and presses Enter should see the dialog close with OK, and the typed text should be in the dialog's members afterwards. Today nothing checks this. The path matters because every dialog depends on its data exchange running when the default OK is taken from the keyboard.

The existing dialog tests cover how captions pair with controls. None of them drives a dialog modally and closes it from the keyboard. I want a test that builds a one-control template, an Edit with id 1. The dialog subclass overrides DoDataExchange to call DDX_Text into a CString member. The test runs DoModal and, from a zero-delay QTimer, finds the QLineEdit through controlWidget(1), sets its text, and sends Key_Return to it. The expectation is that DoModal returns IDOK and the member holds "typed". That pins down two things. Return inside a line edit has to reach the dialog as the default OK, and OK has to run the save direction of the data exchange before the dialog ends.

If Return does nothing, DoModal would block the test forever. So after the key press the timer checks whether GetSafeHwnd() is still visible and, if it is, calls EndDialog with kEndedByTest. The test then fails on the return value instead of hanging. The template has no OK button, so this probably also checks that Enter works without one. Whether CDialog's key handling needs a change for that is still something I need to look into.